In the legend's label editor, pressing Ok closes the window before the rows are applied. If the edited rows can't be applied, for example because the layer name was left empty, the user's edits are silently lost. Instead, the user should be warned and the editor should stay open on the name so they can fix it.

Right now OkClicked moves focus to BitBtn1 so a pending cell edit is committed, and then calls hide() straight away. Only after that does it check the layer and the row count and call ApplyLabelEditorRows, and it ignores what that call returns. The window is therefore already gone whatever happens. I'll move hide() to the end. The early exit for an invalid layer or an empty grid still has to close the window, so it returns hide(). I'll use ApplyLabelEditorRows's result: on failure, which I take to mean an empty name (worth confirming against its implementation), I show a warning through app_.Dialog().Message. That warning uses the window title and an "EmptyName" message, which needs adding to the message texts. Then I put the current cell back on row 0, column 1 and return, so LegendChanged is not sent.

A test should clear the name, press Ok and check three things: the editor is still visible, one warning is shown, and the current cell is (0,1). Then it should fix the name, press Ok again and check that the editor hides and a legend-changed notice goes out.